The comments and case tables in this CLI test file have drifted. The note that a terminal asks for the password twice when encrypting and once when only opening sits above the test about users' files named like the program's own, not above the password test it describes. Several comments retell the history of a fix rather than saying what a test guards against, and the case tables and repeated calls are wordier than they need to be. I want each test headed by a short comment on what it catches, and tighter loops, with every test still checking exactly what it checks today.

The signal test walks a table of signals and the exit status each should give: 143 for SIGTERM, 129 for SIGHUP, 138 for SIGUSR1, 141 for SIGPIPE and 1 for SIGXFSZ. It uses a small named-field struct for this and reads `c.signal` and `c.status` throughout. The users'-files test declares a named `Row` struct only to build one array. It then decrypts, tests and decrypts again with three nearly identical `Batch` calls. The two-line comment about password prompts has ended up on the wrong test, stacked on top of that test's real description. A reader skimming the file would take the users'-files test to be about prompting.

The fix is mostly presentational, and it must not change what runs. For the signal table I use a `std::pair<int, int>` array with structured bindings. The second binding cannot be called `status`, because the loop body already declares `int status` for `waitpid`. A name in the range-for declaration clashes with one in the body's outermost block, so I call it `exitStatus`. Calling the first binding `signal` hides the `signal()` function inside the loop. Nothing in the body calls it, and `kill`, `strsignal` and the `WIF*` macros are unaffected, so that is fine. In the child I move the `closed` array and its comment up next to the rlimit setup. The SIGXFSZ and SIGPIPE branches stay separate and keep their conditions.

I shorten the header comment of the signal test. It still says what matters: a signal rolls back the current file, removes the list and reports the signal in the exit status, and neither SIGPIPE nor SIGXFSZ may kill the run mid-write. I drop the clause that over the limit only the file that outgrew it fails. The assertions still cover that case, since SIGXFSZ still expects status 1 and the folder to hold the untouched `big`.

For the users'-files test I make the row type an unnamed `const struct` and loop with `const auto&`. The three follow-up runs become one loop over pairs of mode and path. The first element is written as `std::pair{...}` so that the braced list can deduce its type. Each expectation streams the mode and path, so a failure still says which run broke. I should confirm that `Batch` takes a vector of strings, so that mixing the `const char*` mode with the `std::string` path builds. The final pipe run gets the password path in a local so the long `Run` call fits on one line, and its comment moves onto the stream declaration. The three checks on the runtime folder afterwards stay as they are.

Then the password comment moves down to `ThePasswordIsConfirmedOnlyWhenEncrypting`. The users'-files test gets its own two-line statement of what it catches. This matches the style being applied in the neighbouring pipeline, leftovers and changing-source tests. Those tests are being reworded at the same time, the pipeline and leftovers ones to "Catches ..." headers and all to lighter case tables, so this file should read the same way.

There is nothing new to test here. What has to hold is that every case still runs with the same inputs and expectations. That means all five signals with their statuses and rollback checks, the three look-alike rows, the decrypt-test-decrypt sequence for each row, and the pipe run's naming. The file must build cleanly, with no shadowing or redeclaration errors from the new binding names, and pass as before.